The account supervisor still uses Portuguese names for its public C++ interface: the constructor argument, the rearm check, the per-tick constant, the scan accessors, its signals and its members. The event recorder and the code around it have the same mix. The rest of the codebase is moving to English identifiers, so these classes read inconsistently and are harder to work with for anyone who does not read Portuguese.

The supervisor's API, signals, members and locals should have English names. Behaviour must not change at all. The SQL column names and the Portuguese user-facing messages must stay exactly as they are.

Two routines do the work. The rearm check only looks while some account is disarmed. It finds a due disarmed account by matching the schedule's DIA, HORA and MARCADO columns against the current weekday code and hour, then updates that account. Afterwards it emits two change signals and a message of the form "Cliente " + name + " Está Desarmado". The scan, TimerInativosTimer, reads CLIENTES in account order with keyset paging. Each statement asks for "first N" rows, where N is the per-tick limit (9) minus the rows already examined, after the last account seen. The "+ 0" on EVENTO_ATRASADO keeps the optimizer off that index. The first account found to be overdue is marked with EVENTO_ATRASADO = 1, the scan restarts, and the "inativo desde" message goes out. If the end of the list is reached, the scan restarts from the lowest account, and it gives up after wrapping a second time.

None of that logic is wrong. The problem is only naming. m_banco, verificarRearme, kContasPorTick, m_ultimaConta, m_consultas, reabrirVarredura, the signal names and locals like examinadas, voltou, vencida and desde sit next to English comments and English class names. I want the identifiers to match the comments. The plan is a pure rename with the control flow left untouched.

I deliberately leave untouched anything that reaches outside C++. The SQL text, the column names and the bind placeholders (:conta, :dia, :hora, :marcado, :id) stay as they are, because they belong to the database schema. The message strings "Cliente ", " Está Desarmado" and " Está inativo desde " are what operators see, so they stay too. I keep the locals conta and nome, since they mirror the CONTA and NOME columns they hold. TimerInativosTimer also keeps its name. That is probably because it corresponds to a timer entry point that other code refers to by that name, though it is unclear, and renaming it would widen the change for little gain.

The rename cannot stop at this file. The header has to change in step: the constant, the constructor parameter, the method declarations, the inline accessors and the signal declarations. The supervisor calls EventRecorder::diaSemana, so the recorder's static helpers and signals get the same treatment. That includes its recording state struct and its test spies. Every connect() that names the old supervisor or recorder signals, and any QML or model code that listens for them, still needs a look. Old pointer-to-member names fail to compile, but string-based connections or QML handlers would fail silently at runtime.

The risky edge is the scan loop. While renaming examinadas, voltou, ultimo and minutos, I have to keep the arithmetic identical. That means kAccountsPerTick - examined in the "first" clause, the null check on the last event, the minutes * 60 offset, the finish() before the update, and the single permitted wrap. Mixing up examined and the constant, or dropping the early break, would change how many rows a tick reads.

Tests should show that nothing observable moved. The existing supervisor tests need their references updated. After that they should still see at most nine rows examined per tick, the queries-per-tick count, the scan position resetting after a mark, and the exact message texts. The recorder's signal-count tests should give the same counts under the new signal names.